A fit today fails on any grid that has empty rows, such as rows still to be typed or gaps left between entries. It stops with a bare conversion error like "'' is not a valid floating point value" and gives no hint of which cell is at fault. I want rows whose X and Y are both blank to be ignored by the fit and by the data plot. A bad cell should be named by its row and column. Any other error that ends a fit should carry a short sentence on its likely cause. A grid with no data at all should say "No data points to fit".

Right now the first pass assumes every grid row from 1 to RowCount - 1 is a data point. `RowReader` turns its index into a grid row by adding one. `FirstPass` sets n to RowCount - 1, and step 6 takes the sampling range from the X of row 1 and row n. So one blank row anywhere reaches `TextToFloat` and throws a conversion error that says nothing about where it came from. A blank first or last row also breaks the curve range. Other errors that end the fit, from solving, sampling, the second pass or the statistics, carry only the plain floating-point message.

My plan is to separate the data-point index from the grid row. `RowReader` takes both and reads through `CellToFloat`, which adds "Row r, column X/Y." to the conversion error. A row counts as empty only when both cells are blank, using `IsBlank`. If just one cell is blank, that row still fails, and now its place is named. Before the guarded pass I make a cheap scan that counts the non-empty rows and notes the first and last of them. That gives n, the amount to reserve, and the rows for the sampling range. The scan also tells me whether any row is skipped, so a full grid never pays for the blank checks in the hot loop.

Inside `GuardedRows` the running point index has to travel with the sums. The guarded machinery probably redoes a chunk in checked arithmetic, and then the count must rewind along with the sums. For that reason I wrap the sums and a point counter in one state template, `FirstPassState<M>::Of<T>`, rather than keeping a separate counter outside. An empty grid now gives n == 0. I throw `kNoDataMessage` right after the first pass, which comes before the curve is restarted, so the results box is empty and the chart is left alone. Because n becomes a size_t, the statistics divisor has to be computed as Extended(n) - 2 so it cannot wrap. The sample count m also needs a cast.

To explain other failures, the steps record what they know as they go in a `FitFailure`: the stage, the grid row being read in checked mode, the points, the refinement state when `Solve` throws, the curve range, the failing sample X and the second-pass point index. If sampling overflows, I recompute that sample in plain Extended. When it runs clean, the value was only too large for the chart's doubles, and I keep it. The record and the first-pass result belong to a thin `RunProcedure`, which wraps a new `RunSteps` so they outlive the throw. That wrapper sets a cause from `FailureCause` only when the error has none yet. This way the row and column text from a conversion error is kept. The wording itself still has to be written in fit/causes.h.

Plotting has to agree with the fit. The chart code should skip the same blank rows and read cells through `CellToFloat`, so the points shown are the points fitted. The docs on `RunFit` need to describe n as the count of non-empty rows.

Tests should cover several cases. Blank rows in the middle and at the end must fit the same as the compacted data, with the curve running from the first to the last data row's X. A row with only Y blank must fail with the cause "Row 3, column Y." after the unchanged message. An all-blank grid must give "No data points to fit" with an empty memo. A floating-point failure in each stage should come with some cause sentence, and a conversion cause must not be overwritten.